On a single-processor machine, the class that opens day record sets ahead still starts its worker threads. There they only take turns with the calling thread and add switching cost without saving time. On such a machine, record sets should be opened on the calling thread, as already happens when threads cannot be started.

DayOpener's constructor starts threads until threads_ holds kThreads of them, each running Serve. If emplace_back throws std::system_error, it falls back to opening on the calling thread. The point is to let opening overlap with the caller's own work. With one processor there is no overlap, only time slicing plus the cost of handing work between threads, so the threaded path is slower there. The simplest fix is to return early from the constructor when std::thread::hardware_concurrency() reports 1, leaving threads_ empty. That reuses the existing no-threads path instead of adding a separate mode.

hardware_concurrency returns 0 when the count is unknown, so I test for exactly 1 and not for "<= 1". An unknown count keeps the threaded behaviour, and I'll note that beside the check. The class comment should say the calling thread is also used on one processor. I still need to check that every other part of DayOpener treats an empty threads_ the same way it does after a failed start. A test should confirm that results and their order are the same with and without threads.